Forms that hold several two-list pickers pay for building every catalogue and chosen-list grid up front, even for pickers on pages the user never opens. I want a picker to be able to put off building its two lists until it is first shown. Meanwhile it should keep working through its data controls: adding an item must record it in the link table and report it as chosen. Once shown, the lists must stand exactly where they would have been built from the start. That means catalogue, buttons, then chosen list, in the layout and in the tab order, with the chosen list already holding whatever was added.

Today a TwoListPicker is probably built all at once: its constructor makes the catalogue DataGrid, the add and remove buttons and the chosen-list grid, wires them to the DataControl and the LinkTableStore, and lays them out. The buttons already act through the data control's current row and the store, as the existing test shows: click add, the store writes a row for the owner, and the changed signal fires. So most of the picker's behaviour does not depend on the grids existing. That gives me room to build the grids only on first show, which I'd control through the names struct the form already passes in.

The trouble with building late is where Qt puts late children. A widget created after its siblings goes to the end of the parent's child list and the end of the focus chain. If it is simply added to a layout, it lands after the buttons. So without care, the catalogue would sit to the right of the add button, and tabbing would go through the buttons before reaching either list, or jump past the field that follows the picker. I'd rather not keep hidden placeholder grids around, because they cost the same as the real ones. I'll insert each view at its fixed index in the picker's own layout when it is built. Then I'll set tab order explicitly: the catalogue just before the add button, and the chosen list just after the remove button. That way the chain runs from whatever precedes the picker, through both lists and buttons, and on to whatever follows.

Edge cases: show events can come more than once, so the build must happen once and be guarded. The chosen list must reflect store state changed before it existed, so it should load from the store when created rather than expect earlier signals. catalogueView() has to return null until then, and callers that assumed a grid need a look. Forms that don't ask for deferral must behave as before.

The test should pin down that before show there is no catalogue view and no child named dtgServiciosSeleccionados, yet clicking add with ServicioId 4 current leaves chosenIds equal to {4}. After show, both grids should exist and be visible. Their x positions should bracket the add button. The chosen grid's model should hold one row. Walking the focus chain from a line edit placed before the picker should give before, catalogue, add, remove, chosen, then the line edit placed after it.